In the sound assistant, the "Weiter" (Next) button on the folder page moves on to the recording page even when the user's own recording folder does not exist. Recordings then have nowhere to go. Next should keep the user on the folder page, and the message shown should name the missing folder. Once a folder that exists is entered, Next should move on to the recording page as usual.

The test sets up the case I care about. VisteloSetup::SoundUseUserDir is true and VisteloSetup::SoundUserDir points at a path that is not there. The form starts on DirPage, and PageControlChange is run so the page is prepared. The next-page handler probably moves forward without checking the folder, so it lands on RecordPage with a bad target. I want NextBtn's click path to read the folder from UserDirEdit and check that it exists as a directory before it advances. If it does not exist, it shows one message that includes the path and stays on DirPage. I want the check in the Next handler, not at record time, so the user gets the feedback while still on the page where the folder can be fixed. The check should only apply when the user folder option is selected. The default folder path should pass through as before, but that still needs a look. The new include of the DirectoryEdit control header suggests UserDirEdit is that control type, so the form header or the test may need it.

The test should pin down three things: the page stays on DirPage, exactly one dialog is recorded, and its text contains the missing path. After a valid folder is typed in, a second Next click reaches RecordPage. That shows the check reads the current edit text and not a stale setting.